The message box, the question box, the audio backend, the serial-port device mapping and the file-write test faults each live in their own process-wide static, and each has its own setter. A test has to install a hook and then remember to clear it. If it forgets, the hook leaks into later tests. I want all of these hooks to come from one context that is in use for a bounded scope and undone when that scope ends.

Today Messages.cpp keeps a function-local static MessageSink behind Sink() and a static QuestionSink behind Answerer(). SetMessageSink and SetQuestionSink overwrite them. ShowMessage and AskQuestion go to whatever was set last, and fall back to standard error when nothing is set; AskQuestion then answers no. Clean-up is manual: MessageRecorder's destructor passes an empty sink, and the session test sets a question sink and clears it afterwards. The same pattern repeats for the audio backend slot, the port mapper and the write faults.

I replace these per-module statics with platform::CurrentContext(), which exposes tell, ask, backend, portDevice and the fault functions. Sink() and Answerer() become const references into that context, so the setters go away from Messages.h and Messages.cpp. Callers now set the fields on a Context, or in a callback passed to a ContextScope, which restores the previous context when it is destroyed. RunProgram builds the context with the backend and, unless SONARIX_MESSAGES_TO_STDERR is set, message boxes, and keeps it in use for the program's lifetime. The recorder, the fuzzer and the session test use scopes. An empty tell or ask must still fall back to standard error. Tests should pin that a scope's hooks stop applying once the scope closes.